When an input ends partway through the trailing bytes of its last packet (for example a 192-byte file cut between byte 188 and 192 of the final packet), the include/exclude filter passes those stray trailer bytes through. The output then ends in a packet of odd length. That last packet should come out as its clean 188 transport bytes.

At the end of data, `Process` passes a final packet that starts with the sync byte if `left <= L`, or if `FInStep` holds and `left < L + kTransportPacketSize`. It then sends `std::min(left, L)` bytes. When the data stops inside the packet's trailer, that minimum is some length between 188 and L. In a 192-byte file those extra bytes are only part of the next packet's arrival stamp, so they are not a real trailer. Sending them leaves an output that is neither whole 188-byte packets nor whole L-byte packets.

I want to keep the full L bytes whenever `left >= L`, and otherwise send exactly `kTransportPacketSize`. That way the ragged trailer fragment is dropped and the transport packet itself survives. A plain min cannot express "drop the fragment", so the two cases need separate handling. The new branch sends 188 bytes whenever `left < L`. I still need to check that the surrounding code never reaches this point with fewer than 188 bytes left. Tests should pin down three cases for a 192-byte stream: one cut two bytes into the last trailer gives a final 188-byte packet, one ending exactly at L gives the whole L-byte packet, and the `FInStep` case with `left` between L and L+188 still sends L.